On Wayland compositors with layer surfaces (sway, labwc), a right click on the tray icon should bring up the quick menu pinned next to the click point, on top and with the keyboard so Escape closes it, just as the left-click panel already is.

In PopoverHost::showAt, when the anchor is valid, the code takes its center as the click point. It collects the geometry of every screen in QGuiApplication::screens(), asks nearestScreen for the index, and keeps null when the index is negative. The quick menu needs the same answer, the screen holding the click or else the nearest one, before it can pin itself with the edge anchoring. I would rather not copy that loop into the quick menu's code. So I move it into a static PopoverHost::screenNear(const QPoint &). It needs no instance, and showAt shrinks to one call. The header gains a forward declaration of QScreen and a comment on the null result when there are no screens.

The quick menu side still needs a look: it will probably call the new function with its click point. The layer-shell anchoring also has to stop destroying a window that has a platform window before giving it the layer integration, because Qt makes the shell surface anew at each showing. A test should right-click through the tray host with ContextMenu at 1250,10, wait for the quick menu's focus log, and check that the changed area touches the top-right and stays narrow but taller than 100 px. On sway it should also check that sway lists no window at all, tiled or floating. Escape should close the menu and leave the desktop unchanged.